Request handlers report their result as a bare int, and the meaning is muddled: some return -1 even after writing a fault or a complete reply. Every handler should say plainly whether it answered the request, so callers and tests stop guessing what 0 and -1 mean.

In this file, handle_get_services and handle_get_service_capabilities always send a body and then return 0. Elsewhere the int is less consistent. The event tests expect handle_renew to return -1 for an unacceptable termination time or an unknown subscription, even though a fault or a 400 reply has already been written. They also expect handle_pull_messages to return -1 when it answers at once. So -1 currently means both "failed" and "answered", and 0 carries no meaning beyond "done". I am replacing the int with a typed outcome returned by the handler. That is better than documenting the two int values, because the compiler will then flag every handler and caller that still treats the result as a number.

Both handlers here send a reply on every path, including every branch of the service_for_uri switch, so each returns the answered value. The same change has to reach every other handler, the header declarations (which need the operation header), the Handler alias, and probably whatever dispatches on the result, which still needs a look. Tests should check that these handlers report answered, and that the renew fault paths report answered too, while still checking the fault text.